The render catalogue gives no sign of the clean-files window's screens: the list, the empty state, the report, and the report's habits and written variants. This build has no such window, so these entries are silently absent. Each of them should still be reported, marked as an empty render with no file written. That way the catalogue stays complete and the gap is visible.

At present renderPass walks through the catalogue by scheme. Popovers, notices, onboarding pages and framed views each reach write through a RenderFrame, and that produces a file plus its listing. The documents screens are never asked for, because this build has no view to construct for them. Whatever reads the catalogue therefore can't tell a screen that is missing from one that was never planned. I want each stem to appear all the same, carrying the same suffix_ as the real entries, so the per-scheme naming stays consistent.

I'd rather not build a placeholder widget and frame it, because that would write a blank image that looks like a real render. So I'll add a small helper, declared in the header, that emits Lines::failedEmpty followed by the stem and suffix through writeLine, and writes no file. I still need to confirm that the failedEmpty line reads correctly when no file follows it, and that whatever consumes these lines treats it as "nothing rendered". A test should check that, for each scheme, all five documents stems show up with the failedEmpty marker and that no files exist for them in directory_.